The portable form suppresses its own change handlers while it fills or corrects controls, using a small hand-written guard class that sets the "updating" flag and clears it when the scope ends. When such guarded scopes nest, the inner one leaves the flag cleared while the outer update is still running, so handlers can fire in the middle of a reload and talk to the server. The flag should return to whatever it was before each guarded block, and the form should rely on a standard facility rather than carrying its own helper.

Today TUpdating, in the anonymous namespace, takes a reference to a bool, sets it to true in its constructor and sets it to false in its destructor. It is used in four places: DoOnShow while it clears and refills FLicencesEdi, DownloadListReload around TModel::BuildTree and the layout load, ActiveEdiClick when the server refuses an activation change and the checkbox is flipped back, and TreeChecked when SetTableUse fails and RestoreChecks puts the boxes back. In each case FUpdate tells the handlers to ignore the signals that the code itself causes.

The weak point is the destructor: it always writes false, not the value that was there before. If one guarded block runs inside another, for example if filling the licence combo in DoOnShow ends up triggering a tree reload, the inner guard ends by clearing FUpdate while the outer block is still working. Any later signal in the outer block would then reach ActiveEdiClick or TreeChecked as if the user had acted and send a change to the server. I cannot say for certain from here that these scopes nest in practice, so that path still needs a look, but the guard should handle nesting correctly.

Qt already offers QScopedValueRollback, which saves the current value, assigns the new one and restores the saved value on destruction, including when an exception unwinds the stack. That covers exactly what TUpdating did and removes the nesting flaw, so I remove the helper class and its comment and include the header. A plain QSignalBlocker cannot replace the flag, because the handlers check FUpdate and some of the signals come from widgets other than the one being filled. Each guard keeps its current scope, so the period during which FUpdate is true does not change for the non-nested calls.

A test should check that FUpdate is true inside each block and false after it when it started false, and that it stays true after an inner block ends when an outer block had set it. It should also check the value is restored when the guarded code throws, for example inside TlxSetup::Guarded in DoOnShow.